When a rich edit document that runs over several pages is printed, lines near page breaks can come out wrong. A line can be printed on two pages, or a line can be missing. This happens when the printable height between the margins does not hold a whole number of lines. Every line should be printed exactly once, in order, so that multi-page printouts and PDF exports are complete and carry no duplicates.

Right now FormatRange finds the page from `top` by taking floor(top / size.height()) and sets pageEnd to a fixed multiple of the page height. It then starts the next page at the first line whose top is at or below that boundary. So a line that straddles the boundary stays on this page. It is clipped at pageEnd, and the next page starts after it, not at it. Since the layout draws any line that touches the clip, and a PDF keeps the text even where the drawing is clipped, that straddling line's text lands on both pages. Lines just outside the clip can also leak their text in. I want each page to start where the previous one stopped. pageEnd becomes top + size.height(). The break goes at the first line whose bottom passes pageEnd, and pageEnd then drops to that line's top, so the clip ends exactly where the next page begins. A line taller than the page still has to move things forward, so it gets a page to itself, cut off. The `> from` condition already covers that case. I also shrink the paint clip by a quarter unit at the top and bottom, so the neighbouring lines don't touch it and don't get drawn.

The test prints 150 numbered lines in 12-point DejaVu Sans, so the nine inches between the margins don't hold a whole number of lines. It reads the PDF back with pdftotext and checks that the numbers come out as exactly 1 through 150. It is skipped when pdftotext isn't installed.